The client-statement tests run hand-written SQL against the test database, so they never show that the client itself produces those statements. The client's SQL could drift from the tests unnoticed. The tests should exercise the client's real statement-building code, check its exact text, and still run it to verify the effect.

Two known faults in that SQL should be fixed along the way. Reordering a program matches on program_id alone, without the unit (year, department, depyr code). Numeric values such as credits, rule_year, subject_n and subject_m are sent as quoted strings.

Today each entry in the ClientStatements tables is a literal SQL string, an expected result and, optionally, a check query. The fixture executes the literal and compares the check query's rows. That proves the database reacts as expected to SQL I typed by hand. It proves nothing about the text the program editor, rule-definition form, group editor or rule dialogs actually send. If someone edits a statement in the client, these tests stay green.

I want every mutating statement the client issues to come from a named builder that the tests can call: drop_program_prerequisites_statement, program_update_statement, program_order_statement, program_delete_statement, rule_definition_update_statement and rule_definition_insert_statement in this file. The group, program-rule and subject-set builders go in the sibling test files. The units are passed as UnitOfYear, and the program fields and rule-definition values as small structs, ProgramFields and RuleDefinitionValues. The client then calls the same functions. The test entry becomes sent(builder(...), "expected text"). Probably sent checks that the built text equals the literal and hands it on for execution, so each entry pins both the exact SQL and its effect on the fixture data. I keep the literal next to the call rather than trusting the builder alone. A reviewer can then read the real SQL, and an accidental change to a builder shows up as a text mismatch, not just a behaviour change that might happen to pass.

Moving to builders exposes two faults. Reordering a program updates rule_program_basic by program_id only, while update and delete already add rule_year, dep_id and depyr_code. So program_order_statement takes the unit and scopes its where clause the same way. The other fault is numeric columns written as quoted strings. program_credit = '26' becomes 26 because ProgramFields carries the credit as a number. rule_year, subject_n, subject_m and least_credit also lose their quotes in the program-rule, subject-set and group statements. The existing check queries should still return the same rows, which tells me the numeric forms are accepted.

Not every quote disappears, and I must not over-correct. group_order_statement still emits group_seq = '10'. The group-assignment insert still takes the year as a QString and quotes '114'. Program and group ids stay quoted throughout. I leave those as they are and let the expected literals say so. The rule-definition statements already used bare numbers, and 60.5 must still print as 60.5. rule_definition_update_statement must also escape the apostrophe in "It's" to 'It''s'. Empty memos and notes, passed as {}, should come out as ''. Where the client sends several statements at once, the tests join builder outputs with '\n', matching the existing literals.

Beyond the tests, every client call site that currently builds these strings inline has to switch to the builders, and the new declarations must be visible to the test files. I still need to go through the editors to confirm nothing else formats these tables by hand.

The tests should pin the full text of each statement, including the unit-scoped where clause on the order statement, unquoted numbers, and escaped quotes. The existing check queries should still confirm the effect: the new seq of 10, the deleted program leaving 15 rows, the updated credit and engname, and the untouched create_date.